The discount case in the item window tests stops partway through. Since the payment form's exit rule joined, the case is marked as an expected failure and aborts, so its later checks never run. Those checks cover leaving the discount by mouse, which should still hand the focus to the payment form, and hiding the payment form, which should hand the focus to the issue date. The gross and net value checks after them are skipped too. I want all of these to run and pass, and I want a test for what the exit rule actually does: leaving the payment form locks the invoice fields again.

Today one long case does everything. It registers a product and an item, sets the items total to 150, starts the window and puts NFiscal in edit. It types 20,00 into the discount and presses Return, then checks the stored gross and net. After that it tries to bring the focus back to DBEdit2 by mouse, and that step is marked QEXPECT_FAIL with Abort. The abort cuts off the rest of the case: the mouse departure with 30,00, the hidden-payment-form step and the loop over the gross and net edits.

The reason the focus cannot get back is probably not a fault in the window. It is the exit rule working as intended. When the focus leaves the payment form, the invoice fields are locked again, so DBEdit2 is no longer enabled and cannot take the focus. The case assumes it can walk from one step to the next in a single session, and the window no longer allows that. So the expectation is what is wrong, not the behaviour. It should be turned into a real assertion: after Tab from the payment form, DBEdit2 ends up disabled. I use QTRY_VERIFY because the focus handling may settle asynchronously, just like the QTRY_COMPARE calls already in use.

I could keep one case and call NFiscal.edit() again between steps to unlock the fields. That would chain state across steps, and it would hide the very rule the case now asserts. Splitting is cleaner. init() gives each test slot a fresh ItemWindow and cleanup() resets it. So the mouse-departure step and the no-payment-form step can each become their own slot and start from the same setup. I will pull that setup into a private helper that returns bool, so each slot can wrap it in QVERIFY and stop early if start() fails.

Once the steps are independent, a few expectations need checking. In the mouse case the discount goes from empty to 30,00 on a gross of 150, so the net is still 120.00. In the issue-date case the net is still 140.00 from its own discount on the same 150. The trailing DBComboBox1->show() is no longer needed, because nothing runs after that case in the same window and cleanup throws the window away. The gross and net loop stays in the issue-date case. DBComboBox1 is hidden there, so if the loop's expectations relied on the payment form being visible, they need a look. The stored totals probably come from RecalcInvoiceTotals, which now delegates to a separate ComputeInvoiceTotals. The values it writes should be unchanged.

The tests should pin down four things. A Return on the discount recomputes the totals to 150.00 and 130.00 and moves on to the payment form. Tab out of the payment form locks the discount. A mouse click elsewhere from the discount lands on DBComboBox1 with a net of 120.00. With the payment form hidden, Return goes to DBEditData with a net of 140.00. No expected failure should remain.